Meeting links in menus are opened through a process-wide URL opener that tests have to swap in and out around every case. The same applies to screens and the window manager for the alert overlay. This global state makes tests order-sensitive. It also means a forgotten reset leaks a fake into later tests, and it hides which code actually opens links. Each place that shows meeting links, whether the today row, the menu content or the alert overlay, should be told explicitly how to open a link. Tests should supply their fake directly rather than installing it globally.

Today the meeting-links menu is built from an occurrence alone, and its actions presumably reach for the standard UrlOpener when triggered. Because of that, the menu test fixture calls UrlOpener::setStandard with its FakeUrlOpener in SetUp and clears it in TearDown. The alert overlay tests do the same swapping for Screens, DesktopWindows and the opener, and the dashboard help-menu test does it for the opener. That is hidden coupling: the menu's behaviour depends on whatever was last installed globally.

I'm giving MeetingLinksMenu a second constructor argument, a callable that takes a Url and opens it. I'm not passing a UrlOpener pointer. A callable keeps the menu ignorant of the opener type and lets MenuContent forward its existing m_hooks.openLink directly. TodayRow now receives a UrlOpener pointer in its constructor and wraps it in a small openLink helper that does nothing when the pointer is null. That covers rows built without an opener. Nobody waits on the result of the open, so a fire-and-forget lambda is enough. Every constructor of TodayRow and every caller of MeetingLinksMenu has to be updated. The alert overlay gets a Services bundle the same way; the probe builds that bundle from the standard instances, and the benchmark from its own screens and window manager plus the standard display settings, material and opener.

In the menu test I drop the global SetUp and TearDown. I add a fixture helper, menuFor, that builds the menu with a lambda forwarding to the fixture's own opener. Each test then reads as before but no longer touches global state. The tests should still pin down the existing behaviour: no link adds nothing, one link gives a direct "Join meeting" item, and several links make a numbered submenu in the original order, including links that differ only by case. Triggering an item should reach the fixture's fake opener with the right URL.